Our SIMH .tap reader needs to cope with everything a real image can hold between two records. Captured images can contain erase gaps, private markers and records, tape-description records and records of reserved classes. The reader should step past all of these to reach the next data record and keep a count of each kind, so that callers can report what was skipped. When it finds a marker it cannot make sense of, it must fail with an invalid-data error and leave the tape position where it was. It must not guess or drift past the damage.

A SIMH image is a series of little-endian 32-bit words. A record has its length word, then its data padded to an even length, then the same word again. The top bits of the word give the class, so a forward read has to look at that class before treating the bytes as data. The existing test in this file writes an image, then reads it backwards and forwards. It only covers data records and our own framing, so nothing checks how the reader behaves on the other classes real images carry. I want a test that pins that down, together with the per-kind counting on the handle that callers can inspect.

I will build the image by hand, byte by byte, rather than write it through the tape writer. The writer never produces these classes, so a hand-built image is the only way to get them in front of the reader. Three small helpers keep it compact. One emits a word, one appends bytes, and one frames a record with padding when the length is odd. I give the private record three bytes on purpose, so the reader has to honour the pad byte to stay aligned.

The image is laid out in this order:
- a private marker (0x70000000)
- a three-byte private record (class 3)
- an erase gap (0xFFFFFFFE)
- a two-byte tape description (class E)
- a one-byte reserved-class record (class 9)
- the real two-byte record (7, 8)
- a word I treat as illegal (0xFFFE0001)

One read_forward after setup must return 2. The payload should appear at offset 4 of the buffer, which is probably a prefix the reader writes ahead of the data. The counts should come out as one gap, two private items (the marker and the record), one description and one reserved.

A second read_forward then hits the illegal word. It should return -1, set last_error to ERROR_INVALID_DATA, and leave the handle's position equal to its value just after the good record. That last check guards against the reader consuming part of a damaged header before it rejects it. The reader side still needs a look to make sure it records the start position and restores it on every error path, not just this one.